Several link tests check that nothing reached a peer by waiting a fixed 30–50 ms and then counting requests. On a slow or loaded machine a stray send could arrive after the check and go unnoticed. These "nothing was sent" checks should settle deterministically rather than relying on a sleep.

Today refusesAddress and udpCarriesFramesWhenBothLinksExist call QTest::qWait(50) and then compare requestCount() with 0. The wait only hopes that anything in flight has landed. If the peer thread is slow, a wrongly sent frame shows up after the count and the test passes anyway. A longer sleep would slow every run and still prove nothing. What I want is a barrier: send a marker down the same path, which on loopback or the pty queues behind anything already sent, and wait until the marker arrives. Every request before it has then been taken, and I compare that full list with an empty QList<QByteArray>.

The peer helpers provide settledRequests() for both the UDP and pty peers. The UDP marker's answer goes to a socket nobody reads, so it does not disturb the link under test. On serial the marker can arrive joined to earlier bytes, so requestsBefore has to chop it off the end of the last request. If it times out, it returns a sentinel entry so the comparison fails loudly. I make the same swap in the read-request and driver tests.